The bypass crossfade in the processor's block loop mixes the processed and dry signals one sample at a time, and it does so sample-major: for every sample it fetches the next ramp value and then visits every channel. It also checks for the non-finite dry sample on each channel and each sample. This is slow on the hot path and cannot be vectorised as written. I want the crossfade to be faster without changing its results. Finite samples must produce the same values, and once the fade back to the processed signal has finished, a non-finite dry sample must still leave the processed output untouched.

Today processBlock walks the block sample by sample. For each index it calls bypassMix.getNextValue() once, then for each of the mixChannels channels it computes out * (1 - v) + dry * v. There is one exception: when v is exactly zero and the dry sample is not finite, the channel keeps its processed value, so 0 * inf cannot turn it into NaN. That guard is the one behaviour I must not lose. The loop order makes every channel's inner step depend on a freshly stepped smoother. Together with the branching guard, this keeps the compiler from vectorising anything.

The ramp is the same for all channels, so I can compute it once and then run channel-major. I take the ramp values for a fixed-size stretch of the block into a stack array and then mix each channel over that stretch. The smoother still advances exactly once per sample, in the same order, so the sequence of v values is unchanged. A stretch of 256 keeps the array small on the stack. The final stretch is clamped with jmin to what remains of numSamples. I could size a member buffer to the maximum block size in prepareToPlay instead, but a fixed stack array needs no allocation and no extra state.

The per-channel mix goes into a small free function. It has an SSE2 path that handles four samples at a time, and a scalar tail that still uses the original condition. In the vector path, the finite test for dry masks off the sign bit and compares the result to be less than or equal to the largest float. Infinity fails that comparison, and NaN fails any compare, so both count as non-finite. The keep mask is "v equals zero and dry is not finite". Where keep is set I select the original out; elsewhere I select the mixed value. Computing the mixed value everywhere, even the NaN lanes that are thrown away, is fine. The arithmetic per lane is the same multiply, subtract and add as the scalar expression, so finite results should match bit for bit, as long as the compiler does not contract the scalar form into an FMA. That is worth a check in the build flags.

Edge cases: numSamples of zero skips the outer loop entirely. Block lengths that are not multiples of four fall through to the scalar tail, and those that are not multiples of 256 end with a shorter stretch. Unaligned pointers are handled by the loadu/storeu instructions. A negative zero in the ramp compares equal to zero, just as it does in the scalar form.

Tests should pin down several things. The output should match a reference sample-major mix for block sizes that straddle both 4 and 256. A dry buffer with inf and NaN at several positions should leave out unchanged where the ramp is zero, and should propagate through where the ramp is nonzero. The smoother should end a block at the same value as before.